Decoding a 24-bit bitmap that has no file header, such as a packed DIB from a resource, reads pixels from the wrong place when the info header declares a colour table. Some valid files are also rejected because the last row is missing its trailing padding. Such bitmaps should decode to the same pixels as the file holds, and malformed offsets should still be refused.

Today `decodeBitmap` reads the info header and, when there is no file header, sets `pixelsAt` directly after it (`infoAt + headerSize`). A 40-byte-or-larger header can still declare colours at offset 32, even for 24 bits per pixel, and those palette entries sit between the header and the rows. Ignoring them shifts every row. I'll read that count into `colours` for the larger header (the 12-byte core header has none) and skip `colours * 4` bytes. Because `colours` comes from the data, I first refuse any count above `size / 4` so the multiplication stays bounded by the buffer size. When a file header is present, its offset is used as before.

The size check also divides the remaining bytes by the full stride for every row, which demands padding after the last row. Some writers leave that padding off. I'll instead require `stride * (height - 1)` bytes plus `width * 3` for the last row. `height` is already known to be at least 1 here, so `height - 1` cannot underflow. I'm also adding a check that `pixelsAt` is not below `infoAt + headerSize`, so a file header's offset can't point the rows back into the headers. A test should pin down that a resource bitmap loaded through `loadBitmap` matches `decodeBitmap` of the same file, and that a last row without its padding still decodes.